The screenshot tool (quorvane-mainshot) can only open the trade-related windows by name. Asking for any market-side window, such as market, travel, map, profile or notice, prints "no such window to open". We want screenshots of those windows too, so their layouts can be checked visually.

Today OpenTradeWindow walks a chain of name checks. Each branch feeds the server messages its window needs. The last branch is an unconditional else that prints "quorvane-mainshot: no such window to open" to stderr. The market family of windows has no branch at all. Their background art is not written into the demo kit either, so even a window that did open would draw over missing pictures.

I don't want to grow this chain with a branch for every market window. Instead the market cases go in a separate helper, OpenMarketWindow, declared in market_shots.h. It returns whether it recognised the name. The final else then becomes "else if not OpenMarketWindow", and an unknown name still reaches the same error message. Behind that, the kit writer has to emit DrawMarketWindowArt's pictures. That is why WindowLayout and a BMP encoder for a window background are moving into the header, so the market art file can reuse them. A test should check two things. Each market window name opens a window without the error. An unknown name still prints the message.